The archive plugin wraps the interface's member-name rules in its own functions: SameNameIgnoreCase, SameName and WidenName. They add nothing beyond forwarding to spi::sameMemberName and spi::widenMemberName, yet the two sets of names suggest two rules that could drift apart. Callers and tests should use the interface's rules directly, so there is one visible source for how member names compare and widen.

Today the names module declares four SameName/SameNameIgnoreCase overloads and WidenName, all one-line pass-throughs to spi::sameMemberName (with the ignore-case flag true or false) and spi::widenMemberName. The header also pulls in cstddef only for WidenName's size_t. The layer gives no extra behaviour. It only hides that the interface owns the rule, and callers such as FindByName pick between two wrappers with a ternary when they could pass ignoreCase straight through. I will delete the wrappers and their declarations. In their place goes a short header comment saying that comparison and widening follow the interface's rules in plugin_api/member_names.h. The cstddef include goes too.

Inside this file, the narrow IsPlainFileName and EndsWithSeparator call spi::widenMemberName directly. The length check before widening stays as it is. Elsewhere, every caller has to change and add the member_names.h include: the cache check, WidenEntry, FindByName and the name tests. The tests should still pin down both families. That covers ASCII folding only, exact comparison of double-byte characters, and widened names that are always terminated within capacity and never shorter than expected. A quick search for any remaining uses of the old names is still needed.